Page 3 of the corporate return (Form 1120, Schedule J) prints the wrong lines for 2023. A 2023 return shows the 2024 form's numbering: a "Total income tax" line 2 built from lines 1a through 1z, line 4 as "Add lines 2 and 3", a credits total through 5f, a deferred-tax line 11a, and no payments subtotal on line 16. The 2023 form has none of these. Each year's return should print Schedule J exactly as that year's form numbers and words it: 2020–2022, 2023, and 2024 onward. A return that does not match its own year's form is confusing to review and file.

Today `CzPage::ScheduleJ` takes a single `bool from2023`. Every branch keyed on it draws the layout of the 2024 form. The income tax goes on 1a and the base erosion tax on 1f, feeding line 2 "Total income tax", and line 4 reads "Add lines 2 and 3". Line 6 totals 5a through 5f. Line 11a is the tax before deferred taxes and line 12 is the total tax. Line 16 is dropped and line 19 combines 13 through 18. The page registered for 2023, `TFmCz11203_23`, passes true, so 2023 returns get all of this. The 2023 form actually puts the income tax, base erosion tax and minimum tax on lines 1, 2 and 3 and adds them on line 4. It still subtotals payments on line 16 and gives the total tax on line 11. The cause is that a two-way switch cannot describe three form years.

I'll replace the bool with the form year as an int and derive `from2023` and `from2024` inside. A second bool parameter or an enum would also work. But the year is what the scroll-back label already shows, and an int keeps callers readable: the pre-2023 page passes 2022, and the others pass 2023 and 2024. The scroll-back then prints the number itself for 2023 and later, and "2022" before that. The header comment in the file and the declaration's comment should state the three layouts.

The split is line by line. For lines 1 to 4 there are three branches: the 2024 layout, a new 2023 layout with outer lines 1 through 4, and the old controlled-group box. The credits caption goes to "5a through 5f" only from 2024. Line 9a reads "Amount from Form 4255, Part I, line 3, column (r)" from 2024 and keeps the recapture wording otherwise. The recapture block for lines 9f through 10 keeps its present split. The total-tax block, though, becomes its own test on `from2024`: 11a and 12 from 2024, and line 11 otherwise. Line 12's section 965 liability stays only before 2023, since the 2023 form no longer carries it. The payments subtotal on line 16 and line 19's wording both move to a 2024 cut.

One thing to keep straight is that the 2024 layout's lines 11a and 12 both read `cePg3JTotTax`. No deferred tax is kept, so that is still right, and the comment saying so moves with them. The 2023 branch reuses the same calcs as the 2024 branch (`cePg3JTax`, `ceSchJ8991Ovr`, `ceSchJ4626Part2`, `cePg3JSubtot`). Only the layout and captions differ, not the figures.

Outside this file, a new page class `TFmCz11203_24` needs registering here and declaring in the page header next to the others. The old `ScheduleJ(*this, false)` call becomes 2022. The page-class chooser in `SetClassNames` currently uses `byYear(2023, ...)`, which handles only two pages. It needs an explicit three-way pick on `CDesc_Year()`: below 2023, below 2024, and the rest. The existing layout test's table gets a row for the new page. The test that maps every element of the 2024 official form should point at `TFmCz11203_24` rather than the 2023 page.

A new test should build each page and check that the captions of its own year appear and the other year's do not. For 2023, that means "Add lines 1, 2, and 3", "Combine lines 13, 14, and 15", and the single-line total tax, but not "Total income tax. Add lines 1a through 1z" or "Total tax before deferred taxes". For 2024 it is the reverse, plus the new 9a caption. Long captions run on into the next label, so the test should join all label texts and simplify the whitespace before searching.